Each page colours its background panels with its own hand-written palette code, and the copies have drifted apart. Some never switch on background filling, some colour the widget's current background role rather than the window role, and only some guard against a missing panel. Every page should paint its panels in the style's window colour the same way.

Here, TPageCorrsMap::UpdateControlColors uses a private Fill in the anonymous namespace. Fill sets QPalette::Window to the converted colour and turns on autoFillBackground. Other pages repeat that inline, but the copies differ. TPageDIOscilloscope, TPageUpdate and TPageStatus set the palette without turning on filling. TPageEmulControl and TPageEmulFuncInOut set whatever backgroundRole() returns. TPageMap, TPageRecorder and the free ApplyPageColor skip null widgets and the rest do not. So a panel probably stays unpainted or gets the wrong role, depending on which copy it went through.

I will move one helper into the shared base view (TBaseView) and call it from every page, and delete Fill here rather than make it public. It must accept a TColor, set the Window role, turn on filling and ignore a null widget, because the findChild callers stop checking. TEngineDrivenPage also stops turning on filling in its constructor and leaves that to the helper. A test should pin the Window colour, autoFillBackground being true, and a null panel being a no-op.